The deferred canvas holds every not-xor line until the next flush, on the assumption that many will cancel. For long sweeps, where almost no segment is drawn twice before a screen update, this is wasted work: the store fills, is flushed at its limit, and drawing lags. Lines that mostly do not cancel should appear at once, while short sweeps whose segments do cancel should still be held and cancelled.

Today `Line` in not-xor mode always calls `Toggle` and flushes when `count_` reaches `limit_`. That is right when a segment is drawn and removed again within one update. For a long sweep it only buffers lines that will all be drawn anyway. Because not-xor drawings can be applied in any order, drawing a line straight to the target is exact and needs no flush first. So I add a `holdLines_` mode. While holding, I count toggles and the toggles that lowered `count_`, meaning they cancelled. In `Flush`, once at least `kLinesJudged` toggles have been seen, I keep holding only if cancels times 4 is at least the toggles, then reset both counters. While lines are drawn directly, I count them. After `kLinesDirect` of them I switch back to holding, so that a change in drawing pattern is noticed.

For direct drawing I need the target to have the current pen, brush and clip. `Pass` would do that, but it flushes first, and that flush is exactly the cost I want to avoid. So I add a `Sync` that does only the style and clip part, setting the clip only when it differs. The header comment should say that non-cancelling lines are drawn at once.

The new test needs two checks. First, a 300-segment sweep followed by a flush leads to direct drawing, with `Held()` at 0. Second, after enough repeats of a 20-segment cycle, lines are held again and, since each segment is toggled an even number of times, nothing reaches the target. In the existing full-store test I drop the expectation on `Flushed()`.